Parsing a received packet always copies the payload out of the decrypted plaintext. A long message therefore sits in memory twice, once as plaintext and once as payload. The read path no longer needs the plaintext after parsing, so it should be possible to parse from a plaintext that is given up, with the payload taking over its memory instead of copying it. A short payload at the head of a large plaintext must not hold onto all of that plaintext's storage. For every input, the parsed result has to be the same as parsing a copy.

Right now there is one byte-parsing constructor for Packet, and it takes a const vector. If the vector is 36 bytes or shorter it returns early. Otherwise it reads type, key and the length field. When the bytes fall short of headerSize plus the length, it resets itself to an empty Packet. When they are enough, it assigns the payload as a fresh copy of the span after the header. Any caller that owns the plaintext pays for a full extra copy. For a 64 KiB line, that means two buffers of the same size alive at the same moment.

My plan is an rvalue overload alongside the existing constructor. Both share a private parseHeader, which fills the fields and returns where the payload ends, or nullopt when rejected. That keeps the checks in one place, so the two constructors cannot drift apart. The move path cuts the vector down to the end point, erases the header from the front, and moves the vector into payload. If the remaining payload is much smaller than the capacity it kept, I shrink it, so trailing padding doesn't pin a large block.

The existing Thresholds table should run every case twice, once parsing a copy and once from a moved vector, and each run should give identical fields. Rejected inputs must still leave the payload with capacity zero. A new test needs to pin two things. First, for a large plaintext moved in, payload.data() must equal the plaintext's original data pointer. Second, a two-byte payload followed by 99998 padding bytes must end up with capacity under 1000. The read loop probably needs changing so it actually moves its plaintext into this constructor. How the loop treats empty and unopenable frames is a separate matter to look at.